In the translation exercise, an item shows a translation with its word type, and only the headword of that row counts as correct. Some headwords share both the type and the translation in the chosen language. For example, "flat" and "apartment" are both nouns for "die Wohnung". The learner cannot tell from the prompt which one is meant, so a right answer gets marked wrong. Every such headword should be accepted.

Today WordOf builds two strings for an item. Present is the translation with the type in parentheses. Solution is the row's ENGLISH value, or an error mark when that is Null. The row's TYPE and translation are thrown away, so the item has nothing to compare against other rows. I'll store the type on Word, plus an optional translation that is set only when both the translation and the headword are non-Null. A separate pass then widens Solution to a list joined with the answer checker's alternative separator, with the item's own headword first. Querying once per item would be simple. I'd rather run one statement for all the words: a pre-filter using instr on the first sorted alternative of each word, with the exact matching done in C++.

Two translations count as the same when they contain the same ";"-separated alternatives, trimmed and deduplicated, in any order. The comparison stays case-sensitive, so "Die Wohnung" does not match "die Wohnung". A column outside the translation columns leaves the words untouched. Tests should cover a match in one language that fails in another, reordered alternatives, a different type, different letter case, one extra alternative, and Null headwords or translations, and they should check the result with CheckAnswer.